When the logistics service fails while a stage log is fetched, either with a 5xx answer or with no answer at all, the log fails as soon as the HTTP client's own attempts run out. A short outage near the end of a job can therefore lose stage logs that would have been served a moment later. Such failures should be retried for a bounded time after the job's final status, or after the run's end if that comes first, with a configurable default of one minute. An interrupt still stops everything at once. Failures that retrying cannot fix should still fail immediately. The error reported should name the status the service last returned, or the connection failure if no answer ever came.

Today `downloadStageLogs` builds a plain `RetriableClient(kAttemptTimeout)` and retries only a 204, waiting `retryWait` between tries, up to `retryBudget` tries, until the downloads' context ends. A send that still fails after the client's own attempts fails the stage at once. The test cases "no answer" and "a server error every time" encode that: five attempts, then ERR:HTTP:HOST. The cause is simply that no later round exists for service failures. What I need is a deadline that is not fixed from when the download starts, because a long job fetches logs throughout the run. The deadline has to run from the job's end.

So each `Call` gets a `logRetries` context. It is a child of `downloads`, so an interrupt or the manager closes it too. A second, timed context, started once, closes it `logRetryWindow` later. `MarkJobEnded` starts that timer after releasing `mu`. The run's `OnDone` callback also starts it, which covers a job whose end the tracker never saw. An atomic exchange on `logWindowOpened` makes the second caller a no-op, so whichever comes first sets the window. I pass `deps_.logRetryWindow` through `NewCall` into the constructor. I considered a separate outer loop around the client for 5xx failures, but the retriable client already has a retry policy and a sleep hook. Rerouting its sleep onto `logRetries` means its waits end when the window closes, so no new attempt starts after the window. The request itself keeps `ctx`, so an attempt already in flight is not cut short by the window. It is cut short only by the interrupt or the manager.

Edge cases come next. Permanent transport failures, such as a certificate that does not verify, an answer that is too large, or a refused redirect, must not be retried; a `TransportError` with `permanent` set still fails the log immediately. The wrapped `checkRetry` records the last status and cause. That lets the final error name the service's last status when one came, and otherwise the connection failure, rather than whatever the last aborted wait produced. After an interrupt, `StartDownload` should still see the error as matching `downloads.Err()` and log it at debug level, so the interrupt does not count as a service failure. I also need to confirm that the destructor and `StopTasks` order handles the new cancel registration safely.

For tests, the fixture gets a `logRetryWindow_`. The two old "fails at once" cases go, because they no longer describe the behaviour. New tests should pin down four things. A service that drops or returns 5xx and recovers within the window saves the log. One that keeps failing ends with an error naming the last status once the window closes. The window opens at the job's end or the run's end, whichever is earlier. A permanent failure or an interrupt stops the retries at once.